An unkeyed stretch copy of a colour-keyed texture onto a render target is slow. The whole rectangle is first cleared to the key clear colour, and then the quad is drawn over it, so every pixel is written twice even where the texture is fully opaque. The A1R5G5B5-to-R5G6B5 case also handles its texels one at a time. The result must stay exactly the same, including when a texture is drawn onto itself, but the work should be much cheaper. Callers also need a way to ask, before a copy, whether it will cover every destination pixel in the rectangle.

Today `DDStretchBlt` handles an unkeyed copy of a texture with `bTransmit` in two steps. It calls `DDDeviceClear` over the rectangle with `DDKeyClearColor(dst)`, and then calls `DDDrawTexturedQuad`. That function dispatches on the source format into `TexturedQuadTo`, then `TexturedQuad`, then `PlainSpan` per row. Every destination pixel is written by the clear and then read again by the blend. In the plain state, a row whose texels are all opaque does not need the clear at all, because every texel in it replaces its pixel.

I want one pass that does both. I will give `TexturedQuad` a `replace` flag and a `clear` value already encoded in the destination's format. In the straight path, and again in the resampled path, each row is checked as a whole. If the state is plain and `AllOpaque` holds, the texels are copied straight in. Otherwise that row alone is filled with `clear`, and then drawn over as before. For the copy I will add a small opaque-span helper: `memcpy` when `kStoredAsIs`, the existing `Repack565Row` for A1R5G5B5 to R5G6B5, and an `OpaqueTexel` loop for the rest. In the resampled branch, continuing past an opaque row must still set `prevRow`. The loop probably reuses the previous destination row when the source row repeats. The format dispatch in `DDDrawTexturedQuad` moves into one shared function, so the plain draw and the fused draw both go through it.

Mixed rows in the fused path go through `PlainSpan` after the fill. For A1R5G5B5 into R5G6B5 that is a scalar loop, so it is worth vectorising. I will load eight texels and the eight pixels already there. An arithmetic shift right by 15 turns the alpha bit into a mask, and the mask selects between `Repack565x8(p)` and the old pixel. A scalar tail with `OpaqueTexel` handles the remainder when `n` is not a multiple of eight.

Some cases cannot use the fused path. If the destination buffer is the texture itself, filling a row before reading it would corrupt the source, at least in the straight path. Early exits also matter: a missing or empty buffer, or a zero size, makes the quad draw nothing, but the clear must still happen. In all these cases the new entry point falls back to `DDDeviceClear` followed by `DDDrawTexturedQuad`. The clear value comes from `EncodePixel(d->format, DecodePixel(A8R8G8B8, clear))`. I still need to check that `DDDeviceClear` converts a `D3DCOLOR` the same way, or the fused path will differ in low bits.

The predicate for "this copy covers everything" has two cases. Without `lpDTCon` it describes a DirectDraw blit. That needs matching formats, no lost buffers, no self-copy, and in-bounds records. A source without a colour key always covers; a keyed one covers only if no texel equals `colorKey`. With `lpDTCon` it describes the textured quad. That requires no `lpBaseSD`, no `bVirCopy`, the plain state, a successful `DDResolveForQuad`, and a texture distinct from the destination. X8R8G8B8 and R5G6B5 textures are opaque by format. For the others, I AND every texel in a row and test the top alpha byte or bit 15. Negative or out-of-range source rectangles return false.

Tests should compare the fused path against clear-then-draw, pixel for pixel. They should cover rows that are all opaque, rows with mixed texels, fully transparent rows, widths that are not multiples of eight, scaled quads that repeat source rows, a self-draw, and each destination format. The predicate needs true and false cases in both of its modes, plus the bounds rejections.